A plan name containing "&" is accepted today when someone types it in the rename dialog or imports it. The logger headers that quote the plan name use "&" to separate their fields, so such a name splits the header. Names holding "&" should be refused with their own message.

Today PlanNameRefusal turns down a name for only a few reasons. It returns kMessageEmptyPlanName when the name is empty, kMessageBlankInPlanName at the first blank character, and kMessageNameNotAFileName when FindFileNameFault objects. Anything else passes. "&" is not blank, and in a name like "A&B" it probably does not trip the file-name check either, so the name goes through. Once a logger header quotes that plan, the "&" reads as a field separator and the header breaks apart. I am adding a separate message number, 542, next to the other message constants in the header. A shared file-name refusal would tell the user the wrong reason, and "&" may well be a legal file-name character anyway.

The new check goes right after the blank loop and before the file-name check. An empty name still reports empty first, and a name with both a blank and "&" still reports the blank. The header comment also needs rewording. It should no longer tie this function to the rename dialog alone, since imported names pass through it too. The comment should list the 542 refusal as well. The other changes here look unrelated. One is the extra empty field in the SavePlan FileRequest, which probably follows a struct change elsewhere. A test should assert that PlanNameRefusal("A&B") returns the new constant, while the existing cases such as "ABCDE" still return 0.